Checking a file that might be damaged fails while a recording is in progress. The check runs in a copy of the program. If another thread is holding the HDF5 library at that moment, for example during a recording, the copy can wait on that hold and never get it back. The check then runs out of time and a sound file is refused. A file check should pass or fail on the file alone, whatever the rest of the program is doing. It should still keep a crash in libhdf5 or matio away from the program.

Today `CheckInChildProcess` forks and runs a `std::function` in the child, which reports its verdict through a pipe. After a fork only the forking thread exists in the child. Whatever another thread held at that moment stays held in the child's copy, and nothing there will ever release it. `Hdf5Use`, the library-wide hold a recording keeps on HDF5, is one such thing. The child blocks on it until the time limit, and the file is refused with a sentence about the library running out of time. The `parentOnly` span, which keeps the caller's pages out of the child, is also a fork-only workaround.

Taking `Hdf5Use` before forking would mean waiting for a whole recording to finish. An at-fork handler cannot reset a lock inside HDF5. So I want a genuinely fresh process: a small helper executable started with posix_spawn. It shares no lock and no memory with the program, and `CheckFileAside` names what to read with a `FileCheck` value. I look for the helper beside the executable, then in ../libexec/tavril/ from there, and resolve it once from /proc/self/exe. If it is missing, the file is refused with a message saying so. Reading the file in-process instead would throw away the protection. For an HDF5 file whose lock a writer holds, the helper cannot read it meaningfully. I report a pass there and let the reader's own opening decide.

The tests should pin two things. First, a thread holds `Hdf5Use` until released, using promises so the order is certain, and `CheckFileAside` must still pass on a good file. Second, `FindFileCheckProgram` must return empty when neither folder has the helper, the libexec path when only it has an executable copy, and the neighbouring path once both do. The build probably has to place the helper where the test binary will find it; that still needs a look.